The trend window builds its red "Editing values" mode label inline: text, object name, style, twips geometry, hidden at start. Other windows with hidden value editing need the same label. It should come from one shared place so wording and look stay consistent everywhere.

Right now connectHiddenEditing creates lblHiddenMode by hand. It is a QLabel reading "Editing values" and named lblHiddenMode. It is styled bold with color #c00000, placed through Twips::toPixels at 2880, 390 with a 1440 by 255 size, and hidden until the mode turns on. That recipe is probably needed wherever hidden editing appears, for example the ME trend window. Copying five lines per window invites drift in text or style. So I'll move the recipe into a small maker in trends/forms/hidden_mode_label.h that takes the parent and the left and top twips. Each window then supplies only its position. The width and height stay inside the maker, since the label text does not change.

The maker must keep the object name exactly, because tests or lookups may find the label by it. It must also return the label hidden, so the "shows beside its bar" logic keeps working unchanged. A test should check that the label exists with that name, text and style, is hidden initially, and appears only while the mode is on.